Angle wrapping is done separately in several places. Two files each keep a private fmod-based wrap. Others call std::remainder directly to compare headings, or use a private turn-toward helper in the turret code. Nothing guarantees that these give the same answer, so headings compared after wrapping could disagree by a bit. I want one shared set of angle helpers in the math module, used everywhere and backed by tests. The tests should prove the wrap is exact and matches the library remainder.

Today each file that needs a heading in −π…π does its own thing. Two anonymous namespaces each define an identical WrapAngle using std::fmod followed by one correction of ±PI2. The turret code has a TurnToward built on std::remainder plus std::clamp. The cannon, platform orbit and flytrap code call std::remainder(x, PI2) inline. I'll move one WrapAngle into the math module next to CalcYAngleFromPointToPoint. I'll put AngleDifference and TurnAngleToward on top of it and switch all those callers over.

I'm keeping the fmod form rather than std::remainder. Its claim is that an in-range angle comes back bit-identical, and that the single extra-turn subtraction is exact because the operands are within a factor of two. The callers trade one form for the other, so I expect the two to match. I don't want to rely on that claim unchecked.

The test should pin the following. In-range inputs, including ±PI, 3.0 and −3.1, return unchanged under EXPECT_EQ. A sweep from −40 to 40 in steps of 0.731 stays within −PI…PI and equals std::remainder(a, PI2) exactly. AngleDifference across the 0/2π seam gives the short 0.2. TurnAngleToward steps the short way across the seam in both directions, and a step larger than the gap lands on the target. The turret's pitch use of TurnAngleToward is harmless: pitches are small, so wrapping does nothing there. The orbitAngle now uses WrapAngle; if the sweep holds, the results should be the same. The remaining std::remainder uses elsewhere, and the projectile and flytrap refactors, probably need a separate look.